The high-score window does not keep its table between runs, so every score is lost when the game closes. The table should be saved to a file and read back, with that file as the master copy, so that changes made to it while the game is running are respected. The table should hold at most one entry per player name. File errors must never interrupt play. The file should sit beside the program when that folder is writable, and in the user's data folder otherwise.

Today FrmHighScores derives from the plain platform::Form and declares only its constructor, load, Form_Load, CalculateHighScores and UpdateHighScores. Nothing in it touches a file, so the table lasts only as long as the run. I am basing the class on the designed ui::HighScoresDesign window, whose lblName and lblHighScore label arrays hold the table in their captions. I am also adding the cmdContinue_Click handler. I considered keeping a separate in-memory array as the state, but then the labels and the file could drift apart. Instead I re-read the file into the labels before every use, which makes an edit to the file after start-up count. That is the case the new test writes, with a negative entry for TESTER. tableFromLabels and tableToLabels convert the captions to and from ScoreEntry arrays of kTableSize for the score_file code.

ReadScores and WriteScores absorb every error. A missing or unreadable file should leave a usable table. Writing goes through platform::files::replaceAtomically, so a failed write never leaves a half-written file, and a file the user made read-only is left alone. chooseScoreFile decides the location once, using isWritableFolder, and scoreFilePath exposes it. CalculateHighScores now keeps one entry per name. The tests should pin the ranking paths, including their message behaviour. Starting a 2-player game after a 1-player game ranks the score with no message, and a second 2-player game in a row ranks nothing. Exiting during an unfinished 1-player game ranks it without a message, while exiting during a 2-player game ranks nothing.